The bitmap and picture classes mix naming styles: cDib exposes Create and Row with leading capitals, while newer code such as the session's pictureSlots() uses lower camelCase. Member functions should follow one lower camelCase convention throughout, so callers stop guessing which case each class uses.

This test helper's Frame builds a side x side 32-bit cDib through cDib::Create. It then writes each pixel with memcpy into f->Row(y) + x * 4. A disc of colour sits on a transparent background, and the disc changes with k. The cDib interface is being renamed to lower camelCase. Along with it go related classes: cPictureSlot with newPicture, attach and divide, cTexture with create, and the GIF writer with addFrame and write. Once cDib itself changes, these two calls no longer compile, so they have to follow.

I keep the change purely mechanical. Arguments, pixel arithmetic and the returned unique_ptr all stay as they are, so behaviour is untouched. I am not adding forwarding aliases under the old names, because that would keep both styles alive. The same rename has to reach the other helpers and loaders that call Row, Create, Table, Stride or the index accessors. I should grep for any stragglers. The existing tests that use these frames are the check, and they should pass unchanged.